The tests can only start murmo-host directly, so its memory leaks can only be checked by hand, outside the harness. I want a way to run the hosts that the tests spawn under a tool such as valgrind, configured from the environment, without editing the test code.

THost forks. The child wires the pipes to stdin and stdout and then execl's MURMO_HOST_PATH directly, with _exit(127) if that fails. There is no hook for putting a tool in front of the binary. A wrapper like "valgrind --leak-check=full --errors-for-leak-kinds=definite --error-exitcode=3" has several arguments. Splitting it myself would be fiddly and fragile, so I'll read MURMO_HOST_WRAPPER with getenv and hand "exec <wrapper> <path>" to /bin/sh -c. The shell does the word splitting, and exec makes the wrapper replace the shell, so the pid and the pipes still belong to the tool that runs the host.

If the variable is unset, nothing changes. If the shell's execl fails, execution falls through to the plain execl and then _exit(127). The path is pasted in unquoted, so a build path with spaces would break; I'll accept that for a manual check. I also need <cstdlib>. A test should confirm that a trivial wrapper still gives a working host. Sanitizer-slowed soak timing is being adjusted elsewhere.